The village houses use four separate textures: one each for the front wall, the back wall, the side walls and the roof. Texture slots are scarce, and I need the back-wall one for something else. The front and back walls should share a single image, each taking its own half. The side-wall image should also serve the church I am adding. The routine that lays out a wall or roof panel in small tiles is private to the houses file, so the church and other scenery cannot use it. It needs to become available to them. Houses, roofs and the billboard should look as they do now.

Today `village_panel` sits in an anonymous namespace. It cuts a four-cornered plane into at most three by two tiles so that big faces don't sort badly against the ground. Each tile goes out through `land_quad_facing`. Texture coordinates run from 0 to 1 across the whole panel, or repeat every `tile` units when `tile` is positive, and v is flipped so the top edge maps to 0. `land_house` gives this routine four materials: "hazelol" for the front, "hazhatul" for the back, "hazoldal" for both sides, and "teto" for the roof.

The need is twofold. First, the back wall holds a whole texture to itself, and I want that name free for other use. Second, the church will want to lay its walls out the same way, so the helper can't stay private. The plain fix is to move it out of the anonymous namespace, give it a `land_` name and declare it in the land header. Then I also let it map a panel onto a sub-rectangle of its image instead of the full unit square.

I could build a second material that points at the same file with different coordinates. But the renderer keys materials on a texture name, and the coordinates are baked into the vertices anyway. A small part description is simpler: an origin `u0`, `v0` and a scale `du`, `dv`. The uv lambda computes u as `u0 + s·ru·du` and v as `v0 + (1 − t·rv)·dv`. With a part of origin 0 and scale 1, this gives exactly the coordinates the old code gave. So the billboard and the roof, which pass no part, keep their look as long as the header's default is the whole image. The default for `tile` stays 0, so the billboard's picture still spans its panel once.

The front wall takes the upper half of "hazelol" and the back wall the lower half. The sides keep "hazoldal", now on its upper part, which leaves the rest of that image for the church's wall and tower. The picture generator has to paint the door-and-window front and the plain back into the two halves of one image. It also has to lay out the side image to match the church, probably with its arch and leaded-glass pieces. The header gets the declaration, the part type and the two named halves.

There is one edge case. When `tile > 0`, the repeat factors `ru` and `rv` push the coordinates past the part's range, so a tiled panel with a half-image part would bleed into the neighbouring half. The house walls use tile 0, and the tiled callers (roof at 2.5, billboard backing at 2.0) use the whole image, where wrapping is harmless. I'll note that tiling and parts shouldn't be mixed. The tile counts themselves (`nu` of 2 or 3, `nv` of 1 or 2) stay as they are, so the vertex budget near the look-out doesn't grow. The world test keeps a margin under `RENDER_LIST_CAPACITY` for that.

A test should check that every house-wall vertex on "hazelol" lies in the half assigned to its wall, with front and back not overlapping. The billboard and roof coordinates should come out as before. No house material should name the back-wall texture any more, now that the road test treats it as ground. Running the whole world twice should still give identical vertices.